The command line can undo runs, but it cannot show which runs have journals. Today a user has to guess or browse the journal folder by hand. I want nemirou-cli to list the journals of earlier runs, both the window's and the command line's, and to offer a --json form too. With that list in hand, a user can pick a journal to undo.

The parser in parseCommandLine knows head, tail, from, to, whole, narrow, dirs, recursive, apply, json and undo, plus help and version. It has no way to ask what journals exist. Undo only picks the newest journal or one named by path. I will add a journals option to the same options list. Once parsing succeeds and apply and json are read, a set journals flag marks settings.journals and returns true right away. Returning early skips the undo branch and the rename validation, so no folder, from or to is required. It also means any rename options given alongside are ignored, not rejected. That is a looser choice than the undo branch, which checks for stray options. Still, listing is harmless, so I accept it.

Several other pieces need to follow. CliSettings needs the journals field. The main entry has to dispatch to a listing command that prints text or calls journalsJson. The usage text should gain a "--journals [--json]" line. A test should pin down three things: --journals parses without a folder, json still gets set, and the early return leaves the other settings alone.